The assembler accepts a CPU line but ignores which processor it names, so every source is encoded against one opcode map. WVDP and SWAP are accepted or rejected without regard to the target. Assembly should follow the named processor: the target computer's TMS7020/TMS7040 until a CPU line, then the family's standard map.

Today `cpu()` only checks `known_cpu(name)` and returns. `choose_opcode`, `instruction_length` and `encode` all read the single `koddar::opcode_map`. So a CPU line changes nothing, and WVDP, the target computer's video write, is accepted for any family member. To fix this the assembler keeps a `processor_` index, set from `find_cpu` on each CPU line, and the opcode lookups take that index into `koddar::processors`. In this header, `Options` gets a starting `processor`, the target computer's, so a source without a CPU line keeps the current behaviour. `Assembly` reports the last CPU line's processor so the listing can name it.

Where `processor_` is first set from `Options` each pass still needs a look, so that pass 2 starts where pass 1 did. Tests should pin down that WVDP fails after CPU TMS7000, that SWAP fails before it with the hint message, and that lengths match between passes.